Rotating a picture makes it jump to a different spot in the grid. Rewriting the JPEG updates the file's modification time, and the grid orders pictures by that time. An edit in place should keep the picture where it was, so saving must leave its original modification time untouched.

Today writeJpeg writes the image through a QSaveFile at quality 100 and commits it. The commit replaces the file, so its modification time becomes the time of the edit. Because the grid sorts pictures by that time, a rotated picture moves to the end or to a different position. The fix is to read QFileInfo(path).lastModified() before writing. After a successful commit, I reopen the file with QFile in ReadWrite mode and call setFileTime with FileModificationTime. I restore the time only when the saved value is valid, which covers a path that did not exist before. If the reopen fails, I leave the new time in place and still return true, since the image itself was written.

The folder creation date in the other file now uses lastModified alone and no longer tries birthTime. That keeps ordering consistently tied to modification times. A test should rotate a picture and check two things: the pixels changed, and lastModified matches the earlier value.